The two ngspice cross-check tests both build the same ten-point deck by hand: they read the synthesized circuit's Fo, sweep from Fo to Fo + 10 kHz in ten points, and write the deck for the engine's netlist. The copies could drift apart without anyone noticing, and then the phase check would be comparing a different sweep from the level check. The deck should be built in exactly one place, so that both tests always cross-check the same circuit over the same frequencies.

Right now NgspiceAgreesWithTheSolver and NgspiceAgreesWithTheGridPhase each compute fo as run.state().Fo * 1000. Each then fills an ostringstream by calling writeSpiceDeck with SpiceSweep{fo, fo + 10000, 10}. The first test hands deck.str() to runNgspice. The second copies it into a string and replaces "print vdb(" with "print vp(". The deck construction is duplicated word for word, and it is the part that decides which frequencies get compared.

I'll add a file-local helper in the anonymous namespace that takes the DesignRun and returns the deck text. I'm passing the whole run rather than just fo or the netlist because the helper needs both the state and the engine. Returning a std::string suits both callers. The level test passes it straight to runNgspice. The phase test needs a mutable copy for its replace, and the returned value works as one directly.

The level test still needs its local fo. It uses fo later to compare against the solver at each point, so I keep it and only swap the deck construction. The phase test no longer needs fo or the stream, so those go away. Behaviour should stay identical: the same deck text, the same ASSERT_EQ on ten table rows, and the same check that "print vdb(" is found. Passing these tests unchanged across the parameterized topologies and responses is the test here. In the same spirit, a window-driver helper now replaces repeated setText/calculate pairs in two chart tests.